Importing an Excel workbook can crash or freeze the whole program. When the file is damaged, the .xls parsing library may claim gigabytes of memory or read past its buffers, and that happens inside the desktop application itself. A damaged or hostile workbook should never be able to take down the program. The import should end within bounded time and memory with one clear message for the user, "…文件已损坏或过大，无法导入。", and store nothing. A missing or broken reader should give a message, not a hang.

Today ReadWorkbook opens the .xls through FreeXL in-process. It maps each open code to a reason through OpenFailureReason and wraps that in the file-local Failure text "无法读取Excel文件“…”：…". Some damaged files make FreeXL ask for absurd amounts of memory or overrun a buffer. That can kill or stall the application before any message appears. The FREEXL_INSUFFICIENT_MEMORY path even tells the user "内存不足。", which misleads, because the file is the problem and not the machine. An in-process check cannot bound out-of-bounds reads, so the parsing has to move into a child process.

I keep the existing reader as ReadWorkbookHere, which only the helper calls. ReadWorkbook becomes the entry point that every import already uses, and it runs vemo-workbook-reader beside the program. The child caps itself at kWorkbookMemoryLimit (1 GiB of address space). The parent stops waiting after kWorkbookTimeLimitMs (25 s). The child's side is ServeWorkbookRead, which limits itself, reads the file and writes the result to stdout. A crash, a limit hit, a timeout, or output that is not a valid reply all become WorkbookFailure(path, DamagedOrTooLarge()). Failure is promoted to the public WorkbookFailure, and the insufficient-memory reason now uses DamagedOrTooLarge too, so every message has one form. While the child works, the desktop layer needs a wait dialog, so I add a WorkbookWaitIndicator with Begin, Tick about every 50 ms, and End. SetWorkbookReaderProgram lets tests point at the build tree's helper.

Tests should read each damaged fixture and check three things: a nullopt result within 30 s, a message that starts with the file-name prefix and contains "无法读取" exactly once, and the test process's peak memory staying under the limit. A nonexistent reader should give a message that names it. /bin/echo should give the damaged-or-too-large text. The import screen should show exactly one message, reject the dialog and store no examinees.